The decimal report of a capture file can disagree with the main window for the same record. For some SPI field widths (unusual or very large ones) the report splits the fields differently than the window does. TTL/HTL turn counts should also be folded the same way in both places. A report line must always equal what the window showed, because users compare the two directly.

The window's decoder shifts with frameShift. Any count below 0 or at 64 and above shifts every bit out, and counts are not wrapped modulo 256. The report uses its own shr instead, which casts the count to an unsigned byte. A count such as 256 therefore becomes 0, and one from -256 to -193 lands back in 0..63 and shifts only part of the value, where the window would give 0 or -1. writeSpi also sums the widths into an int, so a large typed width can overflow the sum. The window's 64-bit arithmetic never does. Patching shr to match would still leave two copies of the rule to drift apart. So I am making frameShift inline in the header and deleting its out-of-line definition. The report then calls it directly, with the shift counts and sum held in std::int64_t.

The turn-counter fold of TTL/HTL frames is inline in decodeLayout. I am moving it into the header as turnCounterLimit and foldTurnCounter so the report can use the same code rather than a copy. The limit stays the position mask plus 2, added in 32 bits and sign-extended. A mask of 0xFFFFFFFF wraps that sum to a limit of 1, and the fold must keep that behaviour. The fold subtracts 2^24 and takes the absolute value. An explicit negation replaces std::llabs, so <cstdlib> can go. The report's TTL/HTL path probably needs to be switched to foldTurnCounter as well, which I still need to check. Tests should compare window and report output for width sums giving counts of -200, 256 and past the int range. They should also check turn counts just at and above the limit, including the 0xFFFFFFFF mask.